During an update, the config-writing step loses the player's own settings. Earlier steps now move replaced files aside so a failed run can restore them, and by the time this step runs the config file may no longer be at its path. The player's other sections should still be carried over, and the rewritten file should be restorable if the run fails.

Today TSetupActionConfig::Execute loads the existing config only when platform::FileExists(path) is true. Otherwise it starts from an empty TVelIniFile, applies UpdateConfig and writes the result. Other steps are moving to a run journal that moves replaced files aside so they can come back after a failure. When the old config has been moved aside, this code sees no file at path. It then writes a stripped copy, and the player's other sections are lost. So I pick the source first. It is path if that file exists; otherwise it is whatever RunJournal().OldContentOf(path) reports. I open that file with the same sharing flags and raise EFOpenError naming it. I want an unreadable source to fail just as before, not to be silently replaced.

The write goes through the journal too. I call RunJournal().WillWrite({path}) before the attribute check and the one-step replacement, the same way the extract step records its targets. I should check what OldContentOf returns for a file that never existed, probably an empty string or a missing path, so that a fresh install still starts empty. Tests should cover three cases. With a moved-aside config, the player's sections survive. With no config at all, a fresh file is written. With an existing but unopenable file, the step still throws.